Several tests still place and check blocks by bare numbers like 2, 13, 7, 4, 1 and 6, so a reader has to guess which block each number means. The tests should name their block types so they read plainly and match the named values they already use, such as Empty, Water and Lava.

In the game frame test where the figure shows through a block at thirty percent, setCell(6, 5, 9, 2) places the block in front of the figure. The comment gives its colour, rgb(60, 180, 120), and where it is drawn, but not which block it is. Other tests use the same pattern: 2 for a plain solid block, 13 in the save-and-reload check, and 1 and 6 for the ground in the snow tests. Meanwhile the tests already write Empty, Water, Lava, HardRock, SnowCovered and Explosive by name. The fix is to use the block type names everywhere, for example Cobblestone for 2, Brick for 13, Sand for 7, Planks for 4, Grass for 1, Earth for 6 and Gravel for 9. I'm not adding new constants inside each test file.

The values must not change, because the expected colours and cell checks depend on the exact block. So each name has to equal the number it replaces, and I still need to confirm that in the enum. Some assertions still compare against a raw value, such as ahead(kBody) against 4. Those keep passing as long as the names carry the same numbers. When I rename the setCell argument here, I'll realign the trailing comments so the colour notes stay readable.